Test helpers for running the game headlessly currently sit in the front-end code under a game_run namespace. Other test programs also keep their own private copies of read_text and exit-status handling. The tests should share one helper set that lives with the test support code and not with the game itself, so duplicates go away and production sources hold nothing meant only for tests.

The high-score entry test pulls kInitials, hiscore_text, game_here, write_text and read_text from frontend/game_run.h under game_run. The finale test and the front-end tests use the same header. The install test has its own read_text, a status_of wrapper around WIFEXITED, and std::system calls. The helpers are already shared, but they live beside the production front-end. That is the wrong home, and it does not cover the install test's needs. I'm moving them into support/run.h under a test_support namespace. This file then only needs its include and using-declarations switched, plus its qualified calls renamed. Behaviour must stay identical: enter() still writes the table, loads it, removes hiscore.txt, expects hiscore_enter() to return 1 with no events left, and reads the file back.

Renaming in place would leave the helpers inside production sources. So the header moves. Every user has to follow: the finale test, the front-end tests (which also move from trace to states), and the install test (which takes run_status and read_text). Whether the build still compiles frontend/game_run.h needs a check. The existing tests passing is the proof.